The shared search and filter helpers have mixed Portuguese, capitalised names (MontaPredicado, ParametroPesquisa, the Valor and Texto members, and others). This makes them read unlike the rest of the English, camelCase code. Give them consistent English names with no change in behaviour, and keep the global search tests compiling and passing.

The helpers that build the search predicate, the condition, and the filter statement are being renamed to English camelCase. MontaPredicado becomes searchPredicate and returns a SearchPredicate whose bound member is now value. The parameter-name constant ParametroPesquisa becomes SearchParameter. The logic does not change. The function still trims the input, puts % on both sides for Contendo, after it for Iniciado and before it for Finalizado, passes comparison operators through, and throws plat::Error on anything else. Because every old name goes away at once, every caller has to move in the same step or the build breaks. That includes this test file.

In the predicado test, the expected placeholder is built from the parameter constant and the bound value is checked through the predicate helper, so both references need the new names. The same applies to statementAfterSearchAndSort, which reads the bound parameter back off the query by name. The test assertions themselves stay the same. They should keep pinning the LIKE or operator text, the exact bound string, and the exception on an invalid operator.